The SHEF-to-raw converter only reads the first file named on the command line (or standard input) and always writes the raw file to standard output, labelled with the "hour" reference time rather than the data's own date. It should choose its input through the usual file selection for SHEF data, with the user's own choice through in_file. It should write a raw file named after that input's date, overridable through out_file, and label it with that date. When the output cannot be opened, it should warn and fall back to standard output. Write errors should name the output file, and exit statuses should stay dependable.

Today main takes its input from input_name(), which returns the first "filename" value or an empty string for standard input. The output is hard-wired to stdout. The label comes from vyr::reference_time(), a stopgap that the comment itself says lasts only until input files are chosen by their dates. So every raw file depends on where the user redirects it, and the label has nothing to do with the data. I want the converter to work like the other converters: pick the file by convention, learn its date, and name and label the output from that date.

The plan is to select the "shef_dat" convention with FILE_set_name and let an in_file resource replace it. I'll wrap that in a small select_convention helper, because the output needs the same two steps with "shef_raw" and out_file. FILE_get_file (prompting "Enter the SHEF filename: ") fills a fixed char buffer, and FILE_get_date gives the Date for both the label and the output name. FILE_set_date builds the output name from that date. If it returns a negative value, the name could not be built, probably because it is too long. I must not open a truncated name in its place, so I treat it exactly like a file that cannot be opened: print the attempted name at M_OUT1, warn, and write to stdout. The name buffers share one size constant, and the label buffer grows from 32 to 50, probably because a label built from a real file date can run longer than a year alone.

Pipe inputs need care. close_input now takes a plain C string, and its check for a command becomes name[0] != '|'. In the file-selection code, set_file must leave a spec beginning with '|' alone and not cut a "#" date suffix off it, because that "#" belongs to the shell. The classification test should pin down that "|cat a" under "%D/%Y" comes out as Form::Literal unchanged.

Closing the output is now a real operation, so I'll put flush and close together in finish_output, which skips fclose for stdout. write_errno is captured after the write flag is read, and the message prefers whatever errno holds at print time, after fflush, close_input and an earlier MESS_print may all have touched it. I'll capture errno right after decode, replace it with finish_output's errno only when decoding itself did not fail to write, and fall back to EIO when it is zero. The message becomes "Unable to write output file:%s (%s)" with the output name, or "-" for stdout. A shown() helper gives input names the same "-" treatment.

close_input's read_to_end argument changes to result == 0. A flush or close failure at the end comes after decoding has read everything, so a command that then fails really failed. It was not cut short by us. Decode's own write failures are already in result, so that case is still excused.

The exit statuses stay as they were: VYR_WRITE_FAILED for any write failure, otherwise VYR_NO_INPUT for a read failure or lack of memory, else VYR_OK. Every message about the decoding is printed only after the output is finished, so records decoded before a failure are kept. Tests should cover the Literal classification of a pipe spec and, where the harness allows, that an unbuildable or unopenable output name falls back to stdout with a warning.